CBmpButton and CMagicList each subclass a control they take over after creation by hand. Each has its own subclass id, its own window property for finding the object from the HWND, its own cleanup in the destructor, and its own WM_NCDESTROY handling. The two copies are nearly identical and can drift apart. More controls of this kind are likely. The wanted outcome is one shared way to take over a control, route its messages to an object, find that object from the control's HWND, and detach cleanly, which these classes reuse.

Both classes currently call SetWindowSubclass with a fixed per-class id ("BMBP", "MGLS") and store the object pointer as ref data. They set a property so DrawItemMessage and MeasureItemMessage can recover the object. Their destructors remove the subclass and the property, and their subclass procedure does the same on WM_NCDESTROY before clearing hwnd_. Everything else forwards to OnMessage, which falls back to DefSubclassProc. I want a base class, SubclassedControl, next to Window and Dialog in the win32 header. It does the attaching and detaching once, gives subclasses a virtual OnMessage and a DefaultProc, and offers a static Find keyed by property name. Instead of a per-class constant I use the object's address as the subclass id, which stays unique even when several objects attach to the same kind of control. The property name is optional and is stored as a pointer, so the caller's string has to outlive the object. The kObjectProp arrays are static, so that holds.

Attach must still refuse a null control, a second attach, and a failed SetWindowSubclass. Detach must be safe to call twice, because both WM_NCDESTROY and the destructor reach it. The CBmpButton and CMagicList .cpp files move to Hwnd(), DefaultProc and Find. Their headers also probably need to derive from the base and drop hwnd_, Subclass and their destructors, which still needs a look. A test should cover three cases. First, a destroyed control leaves the object detached and Find returning null. Second, destroying the object first removes the property. Third, a second Attach fails.